The gateway's command line accepts port numbers above 65535 for the HiSLIP and portmapper ports. These silently wrap to a different port when narrowed for the socket. It also accepts 0 for the I/O timeout and for the maximum message size. With those values no response can ever be waited for, or no message passed. Out-of-range values should be rejected at startup with a clear message.

Right now ReadSettings hands --hislip-port, --portmapper-port, --io-timeout and --max-message to CLI11 with only a type_name. Anything that parses as the target type goes through. A port such as 70000 gets narrowed later when the socket is bound and ends up on some unrelated port, with no warning. A timeout or message bound of 0 parses fine too, but it leaves the service unable to wait for any reply or pass any message. The fix belongs at parse time, so the user gets a CLI11 error instead of strange behaviour at runtime.

I'll build one range validator for 0 through 65535 and attach it to both port options. For the other two I'll write a small custom validator. It rejects text made entirely of '0' characters, so "0" and "000" fail with "must be at least 1". I use this instead of a range because the ms and byte types may be wide, and an upper limit would be arbitrary. A check on the text alone does reject an empty string too, which is probably fine. Something like "-0" would get past it, so I should look at how negatives parse into those types. I'll blank both validators' descriptions so the help text isn't cluttered. Settings read from the config file probably go through the same options, but I should confirm that. Tests should cover a port of 65536 failing and 65535 passing, 0 failing for both bounds, and 1 passing.